Several test files and one header around the push feature are not laid out the way the project's formatter would lay them out. Long constructor lists, waitFor calls and config strings are wrapped by hand, and the include groups are in the wrong order. In this push test the header it covers sits among the project includes instead of leading the file. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to what any test checks.

The push test file includes gnutella/push.h in the middle of the project include group, after dialog/ids.h. The project's include ordering appears to put a test's primary header first, alone, ahead of gtest, and this file is mostly about pushes. The route table test has the opposite problem. There push.h sits right under route_table.h as if it were a second primary header, when it belongs in the ordinary project group after the standard library includes. Both files need their includes regrouped to the formatter's order.

The rest is line wrapping. The three HeldPort declarations in the first push test overflow the column limit and are broken in an odd place. The long waitFor assertion is split after ASSERT_TRUE( rather than inside the call. The ServentHarness config string in the limits test is continued in a way the formatter would not choose. The other test files have the same kind of drift: a nested ternary picking the push target that ought to be aligned, makeQueryHit and makePush calls broken across lines where they fit better, and a comment in the PushRequest struct with an extra space before the slashes. I plan to run the formatter over each of these files instead of editing by hand, so the result is by construction what the tool emits and a later run leaves it untouched.

I deliberately avoid reworking anything beyond layout. There is no renaming, no helper added for the repeated makePush arguments, and no change to literals, so the config string still concatenates to the same bytes and each expectation compares the same values. Other files that include push.h may also be out of order and probably deserve a look with the formatter too.

No new test is needed. What has to hold is that the whole suite compiles and passes exactly as before, since only whitespace and include order move, and that a second formatter run over these files reports no changes. Moving push.h to the top of the push test is also a useful check that the header compiles on its own without relying on earlier includes.